Transfer writes into an image can run out of order with earlier writes to the same image. This happens with copies into a destination, clears outside a pass, and per-texel writes. When the image is already in the target layout, no barrier is recorded. Back-to-back writes then race, and the image can end up with stale or mixed contents. Every transfer write needs to be ordered after the writes before it.

Today `transition` records a barrier only when the tracked layout differs from the requested one. A copy into an image already in TRANSFER_DST_OPTIMAL, or a clear into an image already in GENERAL, therefore gets no barrier. It can overlap a previous copy or clear to the same image, which is a write-after-write hazard. `apply_texel_writes` already works around this by hand. It uses an `ordered` flag plus an explicit same-layout `layout_barrier` between writes. `replay_copy` (destination side), `flush_by_transfer` and `clear_outside` have no such workaround.

I'll add a declared helper, `transition_to_write`. It issues a from==to `layout_barrier` when the layout already matches, and otherwise falls through to `transition`. I won't change `transition` itself, because reads such as the copy source don't need a barrier per use. The helper replaces the manual flag logic in `apply_texel_writes`, since calling it before every write covers both the upload before it and overlapping earlier writes. A test should run two consecutive clears or copies into one image in the same layout and check that a barrier separates them.